The four-camera calibrator's marker detection can only be reached through its member functions. The shared detection loop gets to it through a lambda that captures the object, even though none of the object's state is used. The shared core header still uses std::function for its per-camera slot callback. It also carries declarations that belong to the six-camera rig alone.

What I want:
- Each calibrator's detection and slot rule should be declared with that calibrator and callable as plain functions.
- The shared loop should take a plain function pointer.
- Detection results must stay exactly the same.

Today `SV_CalibratorFourChn::InnerSV_DetectAllTags` hands `ISV_DetectAllTags` a lambda that captures `this` and forwards to `InnerSV_AssignTagSlots`. That function runs `InnerSV_DetectTags` with quad sigma from `kFirstQuadSigma` to `kLastQuadSigma`, stops once a run keeps exactly two markers, and then calls `ISV_AssignFourChnTagSlots` on the last run's records. `InnerSV_DetectTags` clears the list and runs `ISV_RunTagDetector`. When that fails, or when it detects nothing, it returns `SV_FAILURE`; otherwise it filters through `ISV_FilterTagPasses` with `kAllowedTags`. Nothing in that chain reads a member of the calibrator. The capture of `this` is only there because the logic happens to be written as member functions.

The shared header is moving `ISV_ASSIGN_TAG_SLOTS_F` from `std::function` to a plain function pointer and dropping `<functional>`. Once that happens, a capturing lambda no longer converts, so this file has to supply an ordinary function with the signature (s32 camera, gray, slot0, slot1). The clean way is to lift the three steps into free functions declared in this calibrator's own header:
- the single detector run,
- the sigma loop with slot assignment,
- the per-camera adapter that ignores the camera number and the result.

The adapter can be passed directly to `ISV_DetectAllTags`. I considered keeping the members as the real bodies and making the adapter call through some global calibrator pointer. That would put back the very object dependency that isn't needed, so the members become one-line forwarders instead. That keeps every existing caller of `InnerSV_AssignTagSlots` and `InnerSV_DetectTags` working with identical results.

The behaviour has to be preserved exactly:
- The sigma loop keeps its bounds and the `tags.size() == 2` break.
- The last run's records, not the best run's, are what get assigned.
- The assignment's return value stays discarded in the per-camera path, so I make that explicit with a `(void)` cast.
- The `f64 slot0[8]` member parameters decay to the same pointers the free functions take, so there is no copy or change in what gets written.
- Slots the assignment doesn't touch keep the -1 that `ISV_DetectAllTags` puts there first.

There is a linkage question. The file opens an unnamed namespace for its helpers. Anything I now declare in the header, `ISV_AssignFourChnTagSlots` included, must be defined outside it, or the header declaration and the definition won't match. I need to check where that namespace closes. I'll also include this calibrator's own header first, so it is compiled standalone and proves it pulls in what it needs, notably the `SV_TAG_DETECTION_S` type and `cv::Mat`.

Beyond this file, the header needs the declarations with comments describing the slot rule and return values. The file's opening comment should say that the detector run and the camera loop are the shared core. The six-camera calibrator gets the same treatment in its own detect file: `ISV_IsRigTagId` and its slot assignment move out of the shared header into its own header, along with a free per-camera function. Both calibrators then meet the function-pointer signature the same way. Any other users of the old `std::function` form probably need a look too.

A test should pin down that the free functions and the members agree on the same image, and cover the assignment's edges:
- no records: -1 with nothing written;
- one marker positioned above columns * 0.5: slot 1 and result 1;
- one marker at or below that: slot 0 and result 0;
- two with equal positions: the second record goes to slot 0.

It should also check that the sigma loop stops at the first run keeping exactly two markers, and otherwise falls through to the third run's records.